The trace names addresses only from the original ROM's comment tables, even when the emulator runs our bundled firmware. Our firmware puts different things at those addresses, so the names are wrong. RAM at 7656 is called "STRING VAR E$" when our code uses it as TICKING, and our routines such as RESET go unnamed. The trace should name addresses from the tables of the image that is actually running. For our firmware that means its own labels. For a ROM the user supplies with --rom, it means the original ROM's tables.

Today the register line's comment comes from RomComment. That function looks the address up in the built-in ROM comment table from kRomCommentsFirst on, whatever image is loaded. With our firmware this fills the trace with misleading names. The plan is to have the assembler write a symbol file beside the image, with each label, its address and its line comment. The program embeds that file and picks the tables once, before the run starts. ChooseAnnotationTables checks whether the machine runs the bundled firmware and stores the result atomically, because the debug run's thread sets it and the run reads it. I prefer deciding by the running image over adding a flag. The user should not have to say which tables fit.

Firmware labels cover both RAM and the ROM from C000. A label must not lend its name across that boundary, nor to an address outside those areas. Otherwise a RAM variable would name some ROM address above it. Offsets from a label can be written after the name. The routine's name appears on its own line beside its first instruction, so the trace should contain "\tRESET\n". The comment on FormRegisterLine has to say it now uses AddressComment.

The test runs the CLI with --trace --wait 50 and expects "--> Set (7656) : TICKING" and not the original name. It then writes a user ROM: our image with byte 3FF0, an empty vector entry holding FE, changed to FF. That image runs the same but is no longer recognised as ours. Its trace must show "STRING VAR E$" and not TICKING. The test first asserts that the byte is FE, so it fails loudly if the layout moves.